The randomized differential tests that compare our SNMP encoder and decoder against net-snmp each repeat the same loop scaffolding. Each reads the round count and base seed from the environment, derives each seed, attaches the seed to failure output, and stops after the first failing round. The BSON differential tests repeat the same scaffolding against libbson. The copies can drift, and a new test can easily forget to stop on failure or to report the seed. I want these tests to share one way of running seeded rounds, with the same seeds, counts and failure reporting as today.

Three SNMP tests build the same loop. RequestsWeBuildAreDecodedByNetsnmpAsBuilt, ResponsesNetsnmpEncodesAreReadAsEncoded and NetsnmpAnswersToOurRequestsMatchThem each call roundsFor with "SNMP_DIFF", a fixed base seed and a default count. The base seeds are 20261208, 8121962 and 424242, and the default counts are 6000, 6000 and 2000. Each then loops i from zero to r.count, sets seed to r.seed plus i, opens a SCOPED_TRACE naming the seed, runs the body, and breaks once testing::Test::HasFailure() is true. The BSON tests under "BSON_DIFF" do exactly the same. Only the body differs, so the scaffolding belongs in one place.

I will use a single helper, forEachSeed, for both suites. It takes the environment name, the base seed, the default count and a callable that receives the seed. Inside it does what each loop does now: it resolves the rounds, scopes the trace around each call, and stops after the first failing round. Each body becomes a lambda that captures by reference, so counters such as decoded, refused, read, longForm and the BSON bytes total keep accumulating in the enclosing test. I could have used a macro that expands to the for header. That keeps continue and break working as they are, but a function keeps the stop-on-failure rule and the trace in ordinary code where it can be read and tested.

Moving the body into a lambda changes control flow in two places. The first is the refused branch in the request test. It uses continue to skip to the next seed, and that becomes a plain return from the lambda. The second is every ASSERT_ in the bodies. Before, a fatal assertion returned from the whole TEST. Now it returns only from the lambda, so the helper's HasFailure check is what ends the run. That check must sit in the helper after every call, not only after calls that return normally, or a failed ASSERT_EQ on a size or on bson_check would let later seeds run. ASSERT_ needs a void return type, and the lambdas return nothing, so that holds.

Two tests compare their counters against the configured count after the loop. The request test checks that decoded plus refused equals the count and that decoded exceeds three quarters of it. The response test checks that read exceeds three quarters. So the helper returns the count it resolved from the environment, and those tests take it as count in place of r.count. Tests that do not need it can ignore the return value. If a run stops early, these totals fall short. That already happened before with the break, and it only adds to a failure already reported.

The seeds, counts and environment names passed in are the ones used today. The RecordProperty calls after the loops that have them stay as they are, so the same seeds run and the reported properties match. roundsFor and Rounds are probably still used by the helper or elsewhere. I still need to check whether anything else calls them directly before touching them, and whether any other seeded loops in the suite should move to the helper too.

For the helper itself, a small test should check three things. It should call the callable with consecutive seeds starting from the base. It should return the resolved count. After a callable that records a failure, it should stop calling and leave the seed in the failure trace. The existing differential tests cover the rest by passing with the same rounds as before.